Texts dense with one-unit matches, such as presentation forms and Arabic marks, are slow whenever the following unit appears anywhere inside some longer rule source. Marks often appear that way. Those texts should keep taking the cheap one-unit path and give the same output as before.

`Scanner::OneUnitMatch` returns the one-unit rule at `start` before the last unit only when `later[text[start + 1]]` is zero. That means the next unit must occur at no later position of any source. Marks like U+064E or U+0651 are often one-unit sources themselves and also sit inside longer sources, for example after U+06BE. So in a run of marks every position returns kAbsent and falls back to `Next`. The test is too coarse. The real question is whether some source longer than one unit starts with the pair text[start], text[start + 1].

I plan to index a pair table. `offsets[unit]` picks a row for the first unit, `pairColumn` maps the second unit to a column, and a zero entry in `pairs` means no longer source begins with that pair. A dense 64K-by-64K table is far too large, and rows only for units that start some source keep it small. Units that start no longer source probably share an all-zero row. The `start + 1 >= length` case still returns the rule directly. The construction code has to build `offsets`, `pairColumn` and `pairs`, and `later` may then be dead. Tests should compare against the naive oracle on texts full of marks that are both one-unit sources and second units of longer sources. They should include pairs that start a longer source but do not complete it, and a one-unit match at the very end of the text.